Reading files works through one shared interface on every platform, but the logic behind it lives in the POSIX source. That file holds the move and close handling of an open input file and the functions that read a whole file, give its size or give its length. A Windows build would have to copy all of it, and the copies would drift apart: the size limit, the out-of-memory result and the growing-file check could come to differ between systems. The wanted outcome is that this behaviour is written once, so it is identical everywhere. Only the system calls should be kept per platform.

Today the POSIX file source defines almost everything about `InputFile` except opening and reading. It has the constructor, the move constructor and move assignment, the destructor, and a local `closeHandle` that closes the descriptor when it is not negative. It also has `readFile`, `fileSize` and `fileLength`. None of the move, destructor or whole-file code uses anything POSIX beyond that one close call. `readFile` is built only from `InputFile::open`, `size()` and `read`. It reserves the reported size, reads in 64 KiB chunks, refuses with `TooLarge` once the collected bytes would pass `maxBytes`, and turns `std::bad_alloc` into `OutOfMemory`. `fileSize` opens and reports the size. `fileLength` calls `fileSize` with `UINTMAX_MAX` and drops the error.

I will move all of that into a portable `input_file.cpp`. The platform then supplies one function, `closeNativeHandle(std::intptr_t)`, declared in `platform/native_handle.h`. On POSIX it keeps the old behaviour: close when the handle is not negative. The move operations and the destructor call it instead of a file-local helper. I could instead hide the handle behind a small per-platform RAII type, as the existing `posix::Fd` does. But `InputFile` already stores an `intptr_t` in its header, and one free close function is the smallest seam that lets the shared code stay unaware of descriptors or Windows handles. Once the shared code no longer lives here, `<new>` and `<utility>` are not needed in this source.

The edge cases have to survive the move unchanged. A moved-from file is left with `-1` by `std::exchange`, so its destructor must do nothing. The Windows close function therefore has to treat `-1` as "nothing to close", which probably matches `INVALID_HANDLE_VALUE` cast to `intptr_t`; I still need to check that. Self-assignment is skipped. The limit check runs on the bytes actually read, not only on the size seen at open, so a file that grows in between is still refused. The reserve uses the size from open, and if that allocation fails it must still become `OutOfMemory` rather than escape.

Around this, the tests have to build on Windows too. The reading tests put their POSIX headers and the pipe/device test behind `#ifndef _WIN32`. On Windows the reason-text check only requires the system text to be non-empty. The symlink loop case leaves the shared test, since creating symlinks on Windows is not dependable. The Windows-only `DevicesAreNoFilesToRead` test moves to `files_win_test.cpp`, and the held-open test should now expect `Busy`. The replacing tests that need no POSIX calls move above the `#ifndef _WIN32` block. `hard_link_count` is skipped on Windows, and `filename()` is converted with `.string()`. Command-line names go through a UTF-8 round trip into paths, so non-ASCII names are read correctly on Windows.

The tests should then pin down the same results on both systems: `TooLarge` over the limit, the path and kind in each error, `NotFolder` for a path inside a file, and the folder refusal text.